Every in-memory table data object builds a spare data structure for restructuring as soon as it is constructed. Most tables are never restructured, so this wastes allocation and memory for each table. That spare structure should be created only when a table is actually restructured. Restructuring and cancelling a restructure must keep working exactly as they do today.

Right now the TMemTableDataZk constructor eagerly creates FNewDataStruct as a TMTDataStructZk with no owner, held in a unique_ptr, next to FDataStruct, FRecordsList and FAutoIncrement. Its only job is to be the working copy during a restructure. BeginRestruct copies FDataStruct into it with Assign and hands it back. CancelRestruct clears it. Since few tables are ever restructured, paying for this object on every construction is wasteful. The constructor should drop it, and BeginRestruct should create it on first use, right after the check that throws when a restructure is already in progress. Once created it stays and is reused, the same as today.

Making it lazy means every dereference has to tolerate a null pointer. CancelRestruct can run without a prior BeginRestruct, so it must guard the Clear call. Other users of FNewDataStruct in this class, such as the end-of-restructure path, the destructor and DestroyTable, still need a look. They probably only run after BeginRestruct, but I must confirm. A test should cover cancelling on a fresh table, a full begin/cancel/begin cycle, and a second BeginRestruct still throwing.